An empty (zero-byte) database file is accepted today: SQLite treats it as an empty database, and start-up then writes both tables into it. Such a file is really one cut short before its first page, for example by a failed copy or a full disk. It should be refused like a truncated file and left exactly as it is, with an error that says it is empty.

Right now CheckWholePages only compares the file's size with page_size times page_count. For a zero-byte file the page count is probably zero, so that product is zero and the check passes. Open succeeds, and the table upgrade in CreateOrOpenDatabase then writes tables into a file we should have refused. Since every database Create makes has its header from the start, an empty file can only be a damaged one. The simplest fix is to add a zero page count test inside the same check, which already runs under a read transaction. It throws SQLITE_NOTADB with a message naming the file as empty, rather than SQLITE_CORRUPT, because there is no database at all. The comments on Open and CreateOrOpenDatabase need to mention the empty case.

The tests should write an empty file and set its mtime a day back. They should expect SQLITE_NOTADB, the db left closed, size still zero, mtime unchanged and no journal file. That shows nothing touched the file. The CLI tests should check that every command fails with "empty" in stderr and produces no output.